The scaling test hard-codes the window layout: the window size of 582 by 542, absolute pixel positions for the heading bars, the window background and the paper at a rod's foot, a column-centre constant, and literal RGB colours. The other window tests are being moved onto the shared layout and colour definitions. This test should do the same. It should keep checking that the grabbed window and its coloured regions scale by the device factor, but take sizes, positions and colours from the same layout and colour definitions the window itself uses. Then a layout or palette change does not silently break the test or leave it checking stale numbers.

Today windowIsThatManyTimesLarger compares the grabbed pixmap against qRound(582 * faktor()) and qRound(542 * faktor()). The places check samples pixels at fixed logical coordinates, such as (20, 10) for Label4's bar and (560, 200) for the window background. It also uses Spalte3Mitte, defined as 176 + 20, for a rod's foot, and compares each pixel against literal QColors. All of this repeats the layout by hand. The other window tests are switching to the ui layout table (ui::Steuerelemente, ui::findeElement, ui::px, ui::FensterBreite/FensterHoehe) and to named colours turned into QColors through alsQColor. This test is probably the last one still holding its own copy.

For the size, I use ui::px of the window width and height times the factor. For the places, I want each sampled point tied to a control rather than to the window origin. So the helper takes a control name, an index, and an offset in scale-1 pixels from that control's top-left. It resolves the rectangle with ort(..., i), adds the offset to its top-left and multiplies the sum by faktor(). That keeps the test honest if a control moves. Each sample stays inside a region whose colour I can name: Ueberschriftfarbe for the Label4 and Label3 bars, Fensterfarbe beside the Mult column, and Tafelfarbe near the bottom of the third Nep rod. Once nothing uses Spalte3Mitte, I drop it.

The edge case is the offsets. They have to land inside the intended region at every factor, so I keep them a few pixels clear of edges, because qRound after scaling can shift a point by one device pixel. The Mult offset of 64 must fall outside the column's own width, and 280 must be within the rod's height but past its printed lines. The test should still pin down that the pixmap's devicePixelRatio equals the factor and that each sampled colour matches its named palette entry.